Three separate copies of the colour blend exist: one in the button colours, one in the painter, and one inside a gallery test. They disagree: one clamps the fraction and one does not, and the test's copy forces alpha opaque. I want one blend beside `Color` that the code and the tests share, usable in constant expressions.

The button code's `mix` clamps `t` with `std::clamp` and rounds with `std::lround`. The painter's copy skips the clamp, so a `t` outside 0 to 1 extrapolates past either colour. The gallery test has its own lambda that takes int channels and always writes alpha as 255. I plan to put one `constexpr` version in the header next to `hex_color`. `std::lround` is not usable there, so I round by adding 0.5f before the cast. Once `t` is clamped, each channel lies in [0, 255], so truncation after adding 0.5 matches round-half-up. I clamp with a ternary instead of `std::clamp`, which probably keeps `<algorithm>` out of the header.

The painter's tile shading now gets clamping. It probably always passes a fraction in range, but I still need to check that. The test now blends alpha too. Both of its endpoints come from six-digit hex, which I expect gives opaque alpha, so the result should not change. A test should cover the endpoints, an out-of-range `t`, a midpoint rounding, and evaluation in a `static_assert`.